When a list is copied to the clipboard, only the list's entries go out. A JPEG paired with its raw file leaves the raw file and its sidecars behind, and the entries' own sidecars are missing too. Elsewhere these files always travel with their picture. The export should bring them along, each following its picture. A file shared by several pictures should appear once, and a raw file that is an entry on the board in its own right is never taken as another picture's companion.

Today CopyListToClipboard passes entries.Entries() straight to FileListMimeData, so only the bare entry paths reach the clipboard. Disposal already treats a paired JPEG as one picture together with its raw file and the sidecars of both. Copying is the odd one out. I want a local helper that builds the list the way disposal sees it. For each entry, push the picture. If the board is paired and that entry's identity is Paired(), push each companion from PictureFiles::Companions followed by that companion's sidecars. Then push the picture's own sidecars. RawEntries::OfBoardIfPaired gives the set of raw files that are entries, so PictureFiles can refuse to hand one out as a companion. A std::set of sidecars already taken keeps shared ones, like N.xmp, from appearing twice.

The test needs a fixture on disk. N.jpg with N.cr2 and sidecars N.cr2.xmp, N.xmp and N.jpg.xmp. O.jpg with O.cr2 and O.jpg.xmp. Both pairs are added with pairs on, then O.cr2 is added again alone to another list so it becomes an entry. The expected order is: jpeg, raw, the raw's sidecars, the jpeg's remaining sidecar, then O.jpg with only its own sidecar. O.cr2 must not be there, since it is now an entry. I answer No to the clear prompt so the board is left as it was.